Writing a key to a profile (ini) file silently changes lines the write never meant to touch. If the file starts with a UTF-8 byte-order mark, the mark is dropped on write. When the file starts with two marks, the line after them, which is not read as a section header today, turns into one once the first mark is gone. A value followed by more than one carriage return before its line feed reads with a stray carriage return in it. Reading and writing should leave every other line exactly as it was read.

Today split() strips one leading byte-order mark and then splits on line feeds. It removes a single trailing '\r' from each line. join() rebuilds the text with '\n' after each line and never puts the mark back. So the first write, key removal or section removal loses the mark. That is harmless with one mark. With two, the second mark was part of the first line, so that line did not read as "[Recent Project List]". After a write it is the file's leading mark, gets stripped, and the section suddenly appears. Likewise "a.PRJ \r\r\n" keeps one '\r' in its line, so its value probably comes back as "a.PRJ \r" before the write. After the write it is rewritten as "a.PRJ \r\n" and reads differently again.

I'd rather not keep the mark inside the Lines, since every line lookup would then have to skip it. Instead join() takes the original text and puts back one mark when that text started with one. So writeString, removeKey and removeSection each hold onto the loaded text and pass it in. For carriage returns, split() strips every trailing '\r', which matches what a write produces, since join ends each line with a bare feed.

Tests should pin both cases. First, a file with two marks where File1 reads as absent; after writeInt, removeKey and removeSection it still reads as absent and the text still begins with both marks plus the original section. Second, File1 reads as "a.PRJ" both before and after a write to some other section.